The powers test writes its sound bank with absolute file paths built from the current directory. A sound bank's file names are meant to be relative, so the test does not exercise names the way real banks use them. Each sound should be named relative to a folder of the test's own. The process-wide sound system keeps every file it has loaded, so names from different tests must not collide.

Right now the PowersTest setup builds each bank entry as the full current path plus "special_n.wav". It writes the file as a bare "special_n.wav" in the working directory. Heard then looks the sample up in audio::GetAudio() under that same absolute name. Sound bank names are supposed to be relative, so the test relies on a form real banks never use. The sibling audio tests (moves, UI, start flash, rock break) are moving to the same scheme: the last component of the current directory, a slash, then the file name. I'll follow them here. The folder keeps the names unique per test. That matters because the process-wide audio system caches every file it ever loaded, and a bare "special_1.wav" shared between tests could return a stale sample.

The bank, the file written and the lookup in Heard must all agree on one name. So I'll put the name in one static helper, SoundName(n), and use it in all three places. WriteSound now takes the folder-relative name rather than a bare one. That probably means it resolves the name against the parent directory, which still needs a look. A test should check that Heard finds each of the kPowerCount samples under the relative name and returns a channel count rather than -1.